When the program starts on a machine with no display (no XDG_RUNTIME_DIR and no WAYLAND_DISPLAY set), SDL's probe for a Wayland display prints its own diagnostic line on stderr before our own short hint about the missing display. The user sees two messages: one noisy and internal, one useful. On a headless machine, only our one-line hint should reach the terminal. When a Wayland session exists, SDL's messages should stay visible as they are today.

Today SdlHost::Open sets its hints and then calls SDL_Init(SDL_INIT_VIDEO) directly. On failure it copies SDL_GetError() into the error string and returns false, and the caller probably turns that into our hint. The stray line comes from inside SDL's video backend probing. SDL writes it to stderr itself, so no hint or return value lets me suppress it. The only lever I have is the file descriptor.

I'll put the init call in a small helper in the anonymous namespace. When both XDG_RUNTIME_DIR and WAYLAND_DISPLAY are unset, it flushes stderr, dups fd 2, points fd 2 at /dev/null opened with O_CLOEXEC, calls SDL_Init, then flushes again and restores the saved descriptor. I limit the redirection to that condition on purpose. If a Wayland session exists, anything SDL prints is probably a real problem the user should see. SDL_GetError is untouched, because it reads SDL's internal error buffer and not stderr, so our error text still comes through.

A few edge cases need care. If dup fails, I skip the dup2 so stderr is never lost. If /dev/null won't open, I still restore from the saved copy, and I close every descriptor I opened. Both flushes matter. The first keeps earlier buffered output from going to /dev/null. The second keeps anything SDL buffered during init from being written to the terminal after the restore. This needs unistd.h and fcntl.h, so it is POSIX only, which is probably fine for this host. A test could unset both variables, capture fd 2 around Open with a driver that fails, and check that nothing is written there while the error string is still filled in.